The dial-up layer carries a whole scripted modem inside the program: script playback on threads, hang-up and dial counters, a copy of the last dial parameters, an idle wait, and a flag that every call checks before it reaches the real service. None of this is used by the program, only by tests, yet it ships in every build and lives behind the same lock as the real calls. I want the program's dial-up calls to check their arguments and then reach one service, the system's own by default. Tests should be able to put their own service in its place without the program knowing.

Right now the switch file owns a lazily created, never destroyed `Service` holding a mutex, a condition variable, the `bScripted` flag, the script steps, a start error, a handle counter, a map of live connections, and counters for dials and hang-ups. `RasDial` takes the lock, counts the call, saves `lastParams`, and then either forwards to `SysRasDial` or invents a handle and detaches a `PlayScript` thread. `RasGetConnectStatus` and `RasHangUp` do the same branching. `RasHangUp` even looks in the scripted map before it checks the flag. On top of that come `RasUseScript`, `RasUseDefault`, `RasHangUpCalls`, `RasHangUpsDone`, `RasDialCalls`, `RasLastDialParams` and `RasWaitIdle`. All of these are test hooks compiled into the product, and the production path pays for a lock and a counter on every dial and hang-up.

The cleaner shape is a table of four calls (dial, connect status, error string, hang-up), with the system's table as the default and a single pointer choosing between them. I make that pointer `std::atomic<const DialupService *>`, where null means `kSystemDialup`. The program never sets it, and a test can swap it while a notification thread of an earlier dial is still running without a data race on the pointer itself. A lock in the switch would be the other obvious option, but nothing in the switch needs one once the state is gone: each call loads the pointer once and calls through it. Whatever state a replacement service has is its own to guard.

The argument checks stay in the switch so every service gets them. `RasDial` still rejects extensions, a phonebook, a missing `pParams`, a nonzero notifier type, a null `phConn` or a wrong `dwSize` with `ERROR_INVALID_PARAMETER`. `RasGetConnectStatus` still answers `ERROR_INVALID_SIZE` for a missing or mis-sized record. `RasGetErrorString` and `RasHangUp` pass straight through, as before for the error string. The `DialupService` comment has to say that a service can rely on those checks already being done.

Some edge cases change. Handles belong to the service that issued them, so a test that swaps services must hang up its own connections first. The old fallback, where a scripted handle was found even after `RasUseDefault`, goes away. Dial and hang-up counting also disappears for the system path; that counting probably served only tests, so the test service should count its own. A replacement table must outlive any thread that may still call through it, so the test service should follow the same never-destroyed pattern the old `Svc()` used.

Elsewhere: `dialup_int.h` drops the `SysRas*` declarations and `RasErrorText` and declares the table, `kSystemDialup` and the pointer. The Windows `dialup.cpp` moves its functions into an anonymous namespace and fills `kSystemDialup`. It now includes `platform/common/rastext.h`, which is probably where `RasErrorText` goes. The POSIX file needs its own `kSystemDialup` for a platform with no service. The public header probably loses the `RasUse*` and counter declarations, and that still needs a look along with every test that calls them. The new file comment also notes that on Windows these definitions are reached under redirected names, so the system's calls stay available to its table.

Tests should pin several things: a null pointer routes to the system table; a test table receives exactly the calls made; a bad `dwSize` or non-null phonebook never reaches the table's dial; a mis-sized status record returns `ERROR_INVALID_SIZE` without calling the table; and swapping back to null restores the system service.